Today the HTTP client follows redirects that use http schemes. So a storage or IPFS service that replies with a redirect can make an upload land on some other local service. A redirect should be treated as the final reply. The upload attempt then fails with the redirect status, for example "307 Temporary Redirect", and the file is kept in local storage. The place the redirect names must get no request.

Right now the shared HTTP client follows redirects. The old test expected a GET to a redirecting path to come back as the target's body, and only a non-http scheme to be refused with unsupported_scheme. The change to the client is that it stops following redirects. A 3xx then comes back as a response with `is_redirect()` true and `is_success()` false. Callers also have to treat that reply as a failure and must not mistake it for success. The record fetcher's `get_record` only refused `is_error()`, so I am widening its check to include `is_redirect()`. For storage, I expect `try_ipfs_upload` and `try_orvo_upload` to report a redirect as "IPFS upload failed: 307 Temporary Redirect" and "Orvo Storage upload failed: 307 Temporary Redirect". That is probably because they already reject anything that isn't a success. I still need to check that, since it is not confirmed.

The storage test sets up two hostile reply servers. One redirects with 307 to the other's `/api/v0/add`. The test calls both upload paths directly and checks the exact error messages. It then checks that `upload_file` still returns "orvo://" plus the hash and that a local copy with the same bytes exists. The key assertions are the request counts: the redirecting service receives exactly 3 requests, and the target receives 0. That pins down that no attempt, including those made inside `upload_file`, crosses over to the redirect target.